The A/B compare logic (switch between slots, copy the live sound to the other slot) is written by hand inside QN01Processor. It opens its own undo transactions, works out which slot is live, and stores and recalls sounds directly. Other processors that want A/B compare would have to copy this sequence, and the copies would drift apart. I want switching and copying to behave the same wherever A/B is used: same undo grouping and transaction names, and the same shape of stored slot. The processor should only say how to capture and apply its sound.

Today switchAB opens an "A/B" transaction and reads the live slot through getABSlot, mapping it to slotB or slotA. It stores the captured sound there, then either applies the other slot's stored copy or, if that slot is empty, seeds it with the current sound. Finally it flips the live slot. copyAB writes the current sound into whichever slot is not live, under "Copy A/B". storeABSound calls replaceSlot with sound.createCopy(), so whatever tree captureABSound returns, including its type and any children, is what gets stored.

I'll move the whole sequence into the shared korvale::ab code and keep the processor thin. The shared side needs only two things from the processor: a way to capture the current sound and a way to apply one. So I'll pass a small pair of callbacks built from captureABSound and applySound, not a processor reference, which keeps the shared code free of processor types. storeABSound will go through the same shared store routine. That routine builds a fresh tree of the slot sound type and copies only the properties across, so every processor stores slots the same way. I need to check that captureABSound produces a flat property tree, because children would no longer be stored.

One edge case needs care. The shared code will use liveSlot directly and compute the other slot as 1 - live. The old code forced any value other than slotB to slotA. That is only equivalent if slotA and slotB are 0 and 1 and the stored value is always one of them, so I'll confirm that. Tests should pin down four things: switching seeds an empty slot, switching recalls a filled one, copy targets the non-live slot, and each action undoes as a single step.